On PipeWire the bench's sink measurement cannot find the clicks. The mixer now uses a longer buffer on PipeWire's backend, and PipeWire resamples our stream into its own graph rate. The heard-click search only accepts an exact, sample-for-sample copy of the mixed stream in what the sink played, so it finds nothing there. The held-latency walk also steps through the mixed frames by the fixed default buffer size, not the size the device actually uses. The click_heard figures should still come out on PipeWire, with the held timings following the device's real buffers.

Today clicksHeard takes 512 mixed samples starting 64 before each click's frame. It slides them over the played capture from the moment of the click to half a second later and stops at the first position where std::equal holds. That works when the server passes our 44.1 kHz stream on untouched. PipeWire runs its graph at its own rate and resamples, so the played samples are close to ours but never identical, and every click is silently dropped. The second loop, which records how long each buffer was held, steps through the mixed frames by SdlAudio::kBufferFrames. The device now picks its buffer size from the driver it lands on, 1882 frames on PipeWire, so that stride no longer matches any real buffer boundary there.

For the search I keep the exact match first. It is cheap and gives the precise offset when nothing touched the stream. Only if it fails do I fall back to normalized cross-correlation: the dot product of the wanted excerpt with the played samples at each position, divided by the square root of both energies. I take the best position whose score beats 0.9 and return nothing if none does. I put this in a helper, findExcerpt, that returns an optional position, so the caller only turns a found position into an offset. I could undo the resampling in the bench instead, but the server's rate and filter are unknown to us. Correlation does not care how the samples were slightly reshaped, as long as the timing holds.

The played energy is kept as a running sum: it starts over the first window and, at each step, adds the sample entering at j+length and removes the one leaving at j. Since `to` is at most played.size() minus the length, the last index read stays inside the capture. Both energies must be positive before dividing, so a silent stretch or a silent excerpt never counts as a match. The caller now skips a click up front when from is not below to. Without that check the helper would read the first window before checking the range. The cost is length times window per click, about half a second of positions times 512. That is acceptable for a bench, though I should keep an eye on it if clicks multiply.

The buffer stride becomes a parameter. clicksHeard gains an int bufferFrames, its declaration and comment say what it means, and the sound child passes the opened device's bufferFrames(). This follows the other changes where SoundDevice::open takes a function of the driver name and keeps the result for the life of the device. I still need to check that every caller of clicksHeard is updated.

A test should pin down four things. An untouched copy is found at its exact offset. A lightly altered copy, scaled or with small noise, is still found at the right place through the correlation path. Silence or an unrelated signal gives no match. The held entries step by the buffer size passed in, not by the default constant.